File>Open does nothing: the menu item is connected but loads no file and asks nothing about unsaved changes. Opening a .cpg from the command line is also ignored. Users need both to work so that they can resume editing saved codeplugs. File>Open should offer to save pending changes first.

Today the header documents mnuFileOpen_Click and mnuDefault_Click as connected but waiting on later work. The implementation of mnuFileOpen_Click is an empty body, and OpenCommandLineFile ignores its argument. The header comments have to describe what these commands now do. Open asks the save question, shows the open dialog, then loads the file, and DataModified ends True. Default applies factory settings to the loaded codeplug. The command-line open does the same load without the save question and ends with DataModified False, so the two comments must not blur that difference.

The open itself goes in the implementation. It commits any pending grid edit. While ToolbarMouseDown is false, it first offers to save when DataModified is set. Yes runs mnuFileSave_Click and gives up if SaveAborted. Cancel refocuses frmMain. Next it asks for a must-exist .cpg and enables Save. Tests should check that cancelling at each step leaves the editor as it was, and that a failed save stops the open.